The upload server defines the FileMaker script services twice. The realm header declares its own script-host interface, and the plug-in's host interface repeats the same three calls. On top of that, the plug-in keeps its own copy of the realm-name-from-path helper. These copies can drift apart, so each plug-in may end up implementing the same services twice. I want one definition of the script services that the host object provides and the realm queries accept, and one realm-name helper.

Right now the realms header declares clsScriptHost with DoFMPScriptExists, AddScript and NotifyHostScriptQueued. Its comment says a connection-thread caller's implementation carries the check to the host thread and waits with a bound. The upload-host header declares clsUploadHost with the same three methods plus PostToHost. The plug-in also has a private RealmNameOf that strips a leading slash and cuts at the next slash. That is presumably what RealmNameOfPath, declared in the realms header, already does.

I'll move clsScriptHost into the host header as the base class, and make clsUploadHost derive from it, adding only PostToHost. The realms header then includes that header instead of declaring the class itself. Keeping two separate interfaces and adapting between them would preserve the duplication, so I'm not doing that. The threading contract has to be restated carefully. The plug-in's implementation answers on the host thread. The realm queries run on connection threads and receive the server's own clsScriptHost, which marshals the call through PostToHost and waits with a bound. I'll say this in the CheckRealmScript comment and in the base class comment, and trim the per-method comment so it no longer claims a particular thread. The plug-in switches to RealmNameOfPath and includes the realms header. I still need to check that the server has, or gets, that wrapping implementation.

A test should pin down two things. RealmNameOfPath must give "photos" for "/photos/2024" and also handle a path with no leading slash. The case-insensitive match in AnswerClientOfGivenUpScript must behave as it did before.